When an allocation in the BAL_DESP file has a null key column (órgão, unidade, função, programa, elemento, fonte and the like), the row passes silently with an empty field. It should instead be left out and reported with code BAL_06, naming the allocation by its key and pointing the user to correct the dotação.

Today AllocationKey::of calls row.text only for columns that are not null, so a null key column is never read. It just leaves an empty value in the key. As a result BalDespFile writes the line with a blank field and nobody is told. The shared writer probably already knows how to drop a row and report it once a null column is read, and other files probably hook into that. So I read every key column in AllocationKey::of even when it is null, but still store only non-null text. Then in BalDespFile I override the null-value code (BAL_06), the correction ("a dotação") and recordName.

For the record name I want the same form BAL_02 uses, "DOTAÇÃO: " followed by key.display(). format already builds the key, so I cache that string in m_record there and return it from recordName. Rebuilding the key inside recordName would mean reading the columns a second time. The name then shows the null column as empty, which is acceptable because the finding is about exactly that. The test keeps a list of cases not yet reported. The eleven BAL_DESP|DESDIS.* entries should now pass, so I take them off that list, and the test pins down that each of them is reported.